When the slideshow period is set short by hand, for example one second, the fade between pictures still runs at its usual pace and can outlast the period. Pictures then get cut off or skipped mid-fade. Each fade should fit within half the period, so every tick's picture is shown fully.

Today `Timer2Timer` creates the `TLoadPic` loader and copies `FadeStepInterval` into its `StepInterval`. It never looks at `Timer2`'s interval. A fade lasts `FadeSteps` times the step interval, so with a short period the next tick arrives before the fade has finished. I want the step to be the smaller of the configured interval and the step that fits the whole fade into half a period, which is the period divided by twice `FadeSteps`. Taking the minimum leaves the normal case alone and only tightens the pace when the period demands it. Scaling the number of steps instead would change how the blend looks, so I keep the step count as it is.

The result goes into a `std::chrono::milliseconds`, which needs `<chrono>`, and `FadeSteps` needs the fade-blend header. The division is integer, so an odd period rounds down, which errs on the short side. The step is probably set only when the loader is created, so a later change of period still needs a look. The test should pin down two cases. With the default period, the step stays at `TLoadPic::DefaultStepInterval`. With `BackInterval` of 1, the step comes out at 20 ms, which is 25 steps in half a second.